Several source lines in the applied-standards dialog run past the project's column limit. This is part of a wider formatting pass that is also rewrapping tests and the set-up wizard. These lines should be wrapped to the limit without changing behaviour, so the codebase reads consistently and formatter checks come out clean.

In the TfrmAppliedStandards constructor, two statements build a QLabel from a long Japanese QStringLiteral and run past the line-length limit. One adds the heading label to the vertical layout. The other assigns m_empty, the label shown when the standards cannot be auto-detected. Nothing is wrong at runtime; the lines are only too wide. The same pass elsewhere is breaking one-line function bodies apart, sorting includes and dropping a duplicate include.

I follow the formatter's wrapping style here and do not reach for an alternative. One option is splitting the string literal into concatenated pieces. That would make the Japanese text harder to search for, and tests probably match these messages verbatim. So I only break after addWidget's opening parenthesis and after the assignment's equals sign. The text, the parent widgets, the object name, the alignment and the word-wrap setting all stay exactly as they are. Because nothing observable changes, no new test is needed beyond the existing suite still passing.